A single frame can't be split across machines today: every render covers the whole image. Users want to render one band of rows per machine and merge the bands later into the same file a full render gives. Separately, the scene's warnings list is documented as "classes that declare no parameters yet", and that no longer describes what it holds.

Right now RenderSettings has width, height and the output options, and the renderer always fills a film covering every row. To render a band, the settings need to say which rows to cover. I'll add firstRow and endRow as a half-open range [firstRow, endRow), with endRow 0 meaning "to the bottom", so default settings still mean the whole frame. The film then holds only those rows and remembers its top row. I prefer this to rendering the full film and cropping it, because the memory estimate and the film allocation both scale with the band's rows, not the whole height. Edge cases are a band that reaches the last row, and bands whose edges are not aligned to the tile size, which the tile loop has to clip to endRow.

The warnings comment also needs rewriting. The loader no longer records "declares no parameters yet", and a separate warnings pass now produces messages that each start with file:line:column. Tests should check three things: that splitting the rows into bands and merging them gives the same pixels as a single render, that leaving endRow at 0 is the same as the full height, and that a band's memory estimate scales with its row count.